Fonts written for LVGL's large glyph descriptor (LV_FONT_FMT_TXT_LARGE) cannot be read back. This includes GNU Unifont, whose bitmaps pass 1 MiB, and any font with boxes over 255, offsets outside -128 to 127, or an advance past the 12-bit field. The C-source reader rejects such glyph_dsc entries as out of LVGL's ranges, even though the encoder now produces them. The reader should accept everything the large descriptor can hold. A damaged descriptor, such as a box far larger than the bytes left in the bitmap, must still be refused with a one-line message and must never be turned into a huge glyph.

Right now `fontOf` checks each glyph_dsc entry against the small descriptor's widths. The bitmap index must be at most `kMaxBitmapIndex`, the advance at most `kMaxAdvW`, and each box side at most 255. Nothing bounds the offsets, or the low end of the advance and box. `decode` only refuses negative box or advance values before it builds a `StoredGlyph` and calls `pixelsOf`. Those constants are leaving the header, because the encoder now writes large-descriptor fonts whenever it needs to. So the reader has to accept the large descriptor's ranges instead.

I'll widen the parse check to the large fields. The bitmap index may run from 0 to UINT32_MAX, the advance from 0 to INT32_MAX, and each box side from 0 to 0xFFFF. The offsets get their first bound, std::abs of at most 0x8000, so that -32768 passes. Checking negatives here means a bad entry fails while parsing, not later. This needs `<cstdint>` for the limits and `<cstdlib>` for std::abs.

Wider boxes bring a new risk. A 65535 by 65535 box from a damaged file would have `decode` building billions of pixels before `pixelsOf` notices the bitmap is too short. Clamping boxes back to a smaller size would turn away valid large fonts. So I'll bound each glyph by what the bytes after its `bitmapIndex` could possibly supply. Uncompressed, every pixel takes at least one bit. Compressed, a single run with a 6-bit count can cover many pixels, so each bit may stand for up to 64. The check is that boxW times boxH must not exceed that bit budget, computed in qint64. If the index lies past the end the budget goes negative, so I clamp it at zero, which means only an empty box passes. A failing glyph gets the same "runs past the end of the %3 bytes" message `pixelsOf` failures already use, naming the code point. The negative check folds into the same condition, so a negative box or advance now reports that message too.

Tests should cover several things. An encoded Unifont-sized or wide-box font should read back from its C source. Entries just inside and just outside each new limit should be accepted and refused respectively. A descriptor whose box exceeds the remaining bytes must fail with a non-empty one-line error and no big allocation. The raw-structure fuzzer feeds arbitrary indices and small box sizes into `decode`, so it should exercise the budget check.